When the page is requested under a Host that is not one of this machine's loopback names on our port, the headless server answers 403 and shows nothing. It should serve the interface as any browser would get it, without the bridge or its token, and still answer no call.

Right now the page route uses `hoteLocal` as a gate. If the Host header is anything other than 127.0.0.1 or localhost (in any case) with our exact port, the request gets 403 and an empty page. That is stricter than needed. What must never reach a foreign name is the bridge: the token and the host hook the page carries. The plain interface by itself gives nothing away. So instead of refusing, I want the handler to serve the ordinary interface and inject the bridge only when `hoteLocal` is true. The invoke side keeps refusing as it does now. I'll update the header comment so it states this split.

The test cases stay the same: a missing Host, evil.example, Host with no port, a port with an extra digit, and localhost.evil.example, next to the three accepted spellings. I'll change what they expect. Every case should now get 200 and a body containing "accueil". The token and "korvalHote" should appear exactly when the host is local. It's probably worth checking that the non-bridge page doesn't depend on the token to load.